A click on the board doesn't say what it did. Each click only fires callbacks: a redraw and a game-end check that does nothing. The order of those calls differs between side-stack and center-stack clicks for no reason. Any code that wants to describe a click, such as the spoken summary for keyboard and screen-reader players, has to compare the board before and after to guess. I want each click to report what happened: a card selected, a card moved and where, a card refused by its home stack, the selection dropped, or nothing changed and why.

Right now `clickSideStack`, `clickCenterStack` and `clickBackground` take a `PlayHooks` with `redraw` and `checkGameEnd`. A move onto a side stack calls `checkGameEnd` then `redraw`. A center-stack click calls them the other way round, whether or not anything moved. Other clicks only redraw, and arguments outside the window's range call nothing at all. `checkGameEnd` is an empty free function. The click table tests pin exactly these call-order strings ("CR", "RC", "R", ""), so they test the order of notifications, not what the player saw.

The real need is elsewhere. The accessibility code builds its announcement through `outcome(before, after, dealt)`, which works from two board snapshots, because the hooks carry no information. There is also a trap in the side-stack path: with nothing held, clicking an empty stack goes down the move branch. It writes the empty selection into slot zero and calls `checkGameEnd`, so it looks like a move even though nothing visible happened.

I could give the hooks arguments, but that keeps callback ordering as part of the contract. The caller has to redraw after every click anyway. So I'll have each click return a value: a variant of `Nothing` (with a `Where` reason), `Selected`, `Moved`, `RefusedHome` and `Dropped`, each with defaulted equality so tests can compare directly. `PlayHooks` and `checkGameEnd` go away. The header comment will instead say that an end-of-game rule would look at the board after a move, and the game has none. The shared tail of both move paths becomes `finishMove`, which takes the card from its source, drops the selection, and reports the move.

There are several edge cases. In the move branch I have to note whether a real card was held before writing. If not, I return `Nothing` with `EmptySideStack`, even though the write and source clearing still run as before. `Moved::fromTop` must be read after the source slot is cleared, so it needs a top-card lookup on `BoardState`. The accessibility code has a private `topCard` helper that I'll replace with `board.topCard`. For `Selected::previous` I test `isCard()` and otherwise use `kNoCard`, so the start-up placeholder never shows up as a previous card. Reselecting the same card reports itself as previous. Out-of-range stack, item or suit now returns `Nothing` with `NotATopCard` instead of staying silent. A center click with a wrong card returns `RefusedHome` with that card and suit. With nothing held it returns `Nothing` with `CenterStack`.

Other code has to follow. The window wiring probably passed a redraw hook, so it now has to redraw after each click and feed the returned outcome to the announcement text. I need to check every caller. The accessibility `outcome` becomes `outcomeText` working on the outcome itself. The deal case it handled separately needs a look at its new home.

In the tests, each table row swaps its call string for the exact outcome, with the card, source, the new source top, destination kind, target and the card underneath. For example, 2C from stack 7 lands on 3S at side stack 5, and 2H leaves stack 4 empty on its way onto AH. The before-first-deal test should check that slot zero on an empty stack reports `EmptySideStack` and leaves a non-card, and that `selectedFrom` becomes -1. It should also check that later side, center and background clicks report their `Nothing` reasons. The full-stack test just drops the hooks argument and still checks that nothing is written past the last slot.